The test file for GlacierRequestSerializer carries a one-off helper, bodyText, in an anonymous namespace. It only turns a request body into a string and is used in a single assertion. I want it inlined so the test reads plainly, in line with the tidy-up under way across the test suite.

Right now the file opens an anonymous namespace just to define bodyText(const quillon::URLRequest&). It builds a std::string from request.body().begin() to end(). Its one use is in the POST test, which parses the body as JSON and compares it to the parameters. A helper with a single call site adds indirection without saving anything. The other test files are being tidied too, with their tests moved into namespace quillon and the quillon:: qualifiers dropped. So I'll write the string construction straight inside the JSON::parse call and delete the namespace block.

Behaviour is the same: the same iterator range goes into the same std::string constructor. The POST test should still show that the body parses back to exactly the parameters, and that a POST without parameters has an empty body. If other tests in the file call bodyText, this won't compile, so I'll check for other uses first. I'll also keep the file's existing using-declarations as they are.